In JpegOptions, the ICC colour-profile switch sits at the end, apart from the EXIF orientation switch. Both decide whether the decoder returns the stored pixels or corrects them for display. They should sit together, so the struct reads clearly and callers can set both side by side.

Right now JpegOptions declares its members in this order: applyOrientation, maxPixels, scaleDenom, applyProfile. The two booleans both choose between "as stored" and "as meant to be seen", and their comments both say that Off gives what is stored. The size-related options, maxPixels and scaleDenom, sit between them. I want applyProfile directly after applyOrientation. Its comment and its default of true stay the same, and so do the other members' defaults.

Declaration order matters to callers. C++20 designated initializers must follow it, so any call site that writes .scaleDenom before .applyProfile would stop compiling until I reorder it. Positional brace initialization would be worse: it compiles but binds values to different fields. So I need to search every place a JpegOptions is built and check both forms. The struct layout also changes, which probably only matters if something depends on it. A test should confirm each default is unchanged, and that setting applyProfile and applyOrientation together, in designated order, still turns profile conversion and orientation on or off independently.